A fault injected into a test's write only gets cleared if the test reaches its last line, or when the next test's setup resets it. A test that fails half-way leaves the fault pending, and it can hit the next write somewhere else. Each armed fault should end with the test scope that armed it.

In this diary test, the test arms a write fault with SafeSave::injectFault({failAfterBytes, false}) before entering text. It then clears the fault by hand with injectFault({}) after its last QCOMPARE. A QCOMPARE failure returns from the slot early, so the clearing call never runs, and the fault stays pending for whatever write comes next. The other test files work around this by resetting the fault in init(). That only hides the problem and has to be repeated in every suite.

The fix I'm making is for injectFault to return a guard whose destructor drops any pending write or read fault. The test keeps it in a local, "armed", and the manual reset goes away. The init() resets in the other suites go away too. The fault is still consumed by the write it affects, and the guard's reset only covers the case where no write took it. A test should check that a fault armed in one test can never fire in a later one.